The interpreter's machine object is one flat collection of fields. Screen and picture state, the loaded program's lines and events, and per-run state such as the random generator and the event interpreters all sit side by side. Any code that touches one concern sees, and can change, all of them. The turtle routines need only the screen and pictures, yet they must take the whole machine. I want these concerns grouped so that each part of the code gets only what it uses. Nothing a program sees should change: same drawing, same frames, same run start.

Today the run start code reaches straight into the machine for everything. It seeds `random` from the system clock. It either fills `backBuffer` with the back-buffer colour or shares `background` into it, copies its image into `backPicture`, and fills the turtle's row at `pictures[0]`. It clears `images` and `sounds`, sizes `sprites` to `pictures.size()`, and reloads pictures 1 through `PictureCount()`. Then it calls `TurtleReset(m)`. The main block runs from line 1 to `LineCount()`, and `StartRun` checks `loadFailed` and sets `turtle.penDown`. These fields belong to three different concerns, but the flat layout hides that, and `TurtleReset` takes a `Machine&` even though it needs only the turtle and picture state.

My plan is to group the fields into sub-objects on the machine. The screen-side state goes into a `stage`: pictures, sprites, image and sound caches, background, back buffer and back picture, the game image, the turtle, and `PictureCount`. The loaded program goes into `program`: lines, events, `loadFailed`, and the counts. Per-run state such as `random` and `eventInterpreters` joins the existing `run`. The turtle functions then take the stage instead of the machine, so `TurtleReset(m.stage)`. I could instead add accessor methods on `Machine` and leave the fields where they are. That would keep call sites short, but the turtle code would still depend on the whole machine, which is what I want to end. Another choice is to pass the stage only to new code, but a half-moved layout is harder to read than one rename done across the project.

This is a rename of paths, so the thing to watch is that the order and the conditions stay the same. The background branch must still share the image until the first drawing. The game screen must still be cleared to black once, and `game` must still share the back buffer's image. The picture reload loop keeps its bounds of 1 through the count, with sprites sized to the full picture list including the turtle's row 0. Everything else that touches these fields must move too: the picture routines (`SetSprite`, `Move`, `ReloadPictureImage`, `AssignPictureFile`, `KeepOnScreen`, the heading functions, clearing the background), probably the sound and event code, and the workbench tests and benchmarks that poke at fields directly.

For testing, the existing workbench host test is the right guard. It checks that each kind of change marks a frame as wanted and that an unchanged frame does not: dots on the back buffer, a replaced back buffer, the turtle turning or moving with its pen up, picture rows changing, sprites filled, rows added, and the game image drawn on. It should pass unchanged apart from the new field paths. The event benchmarks should still load the program and report one event.